Parsing JSON text into a JsonValue takes time that grows with the square of the number of keys in an object. A configuration file with many distinct keys in one object, up to the size we accept, can therefore stall the caller. I want parsing to take time roughly linear in the length of the text. The resulting tree must be the same as today: members stay in their original order, a repeated key keeps its first position and takes its last value, the nesting limit still applies, and malformed or trailing input is still rejected with the same return code.

Today `ParseFromJson` resets `root_` and `node_` and rejects null text. It also rejects text whose nesting exceeds `kMaxDepth`, using `internal::NestingWithin`. It then calls `Json::parse` with exceptions off and returns 1 if the result is discarded. Otherwise it moves the parsed value into `root_`. The tree itself is built entirely by the library's own builder.

That builder is the problem. It hands each key to the object's `operator[]`, and for this object type that operator searches every member before it. An object with n distinct keys therefore costs about n²/2 key compares. Growing the member vector also copies whole subtrees, because a member's key is const and the pair cannot be moved. A single large flat object makes this quadratic, and the tree size alone does not show the cost.

I'll keep the library's tokenizer and replace only the builder, by passing my own handler to `Json::sax_parse`. I'll use strict mode so trailing input still fails, and leave comments off, which matches what `Json::parse` does by default. Each open container gets a level. For an object, members wait in a vector of movable `std::pair<std::string, Json>`. At `end_object` they are moved once into the object's storage after a single reserve. To find repeated keys, the first 16 members are compared by a plain scan. Past that, I build an open-addressed table of hash and index+1, kept at most half full and doubled when it would pass half full. I considered a different object type with a sorted map, but that would lose the insertion order that callers probably rely on. I also considered deduplicating after parsing, but that still needs the library's per-key insert.

The main edge case is pointer stability. `value_` points into the parent's members buffer, and a child container's node pointer is stored in its level. Both stay valid because nothing is added beside an open container until it closes. The parent receives no new key and no new array element in the meantime. Levels are held through `unique_ptr`, so growing `levels_` never moves a level. Levels are also reused per depth so their buffers are recycled. For that reason `end_object` must clear the members and reset the key table. A repeated key returns the existing member, and the new value overwrites it, so it keeps its first place and takes the last value, as `operator[]` does. A value at depth 0 goes straight into the root. On a parse error the handler returns false, `sax_parse` fails, and I return 1 with `root_` still the fresh empty value, as before.

The file now needs `<functional>`, `<optional>`, `<utility>` and `<vector>`. `std::make_unique` probably already comes in through an existing include, but I should check. `number_float` ignores the source string, and the binary callback exists only to satisfy the handler interface.

Tests should cover several cases. A configuration right at the accepted size must still be read, and one byte over must not. The ad cache test pins this at 1048576 bytes read and 1048577 rejected with "parse config failed:" logged. Beyond that, I want direct checks of duplicate keys both below and above 16 members, so that both the scan path and the hash path are exercised. Those checks should also cover member order, nested objects and arrays under keys, the nesting limit, and rejection of trailing garbage.